The report preview now opens as soon as the first page is laid out and fills in the remaining pages afterwards. The benchmark still reports one "preview" time covering data, layout and paginating every page, and flags a report as over target on that time. That no longer matches what a user waits for before the preview window appears. I want the benchmark to show how long it takes to get the first page laid out, to get the window painting it, and to get every page laid out, and to judge the target on when the window appears. I also want a way to time only some reports and to save pictures of the preview window, so its look can be checked by eye.

Today the benchmark copies the database, and for each case it times the bare statement, then `ReportStore::run`, then a "preview" figure. That figure builds the layout from fresh rows and calls `report::paginate` to the end. The OVER flag compares that figure with `c.targetMs`. This made sense when the preview paginated everything before showing anything. The new `PreviewDialog` lays out the first page in its constructor and the rest in slices from the event loop, so full pagination is no longer what the user waits on. For a report of thousands of pages the current column overstates the wait, and it says nothing about the window itself.

I'll split the figure into three. "first" runs the query, builds the layout and calls `report::Pagination(layout).layOutTo(1)`, which is the cost from the button to page one laid out. "all" keeps the old full `paginate` timing and still gives the page count. "shown" is the one that matters: from before `store.run` until the preview's page widget has actually painted. For that I start a `QElapsedTimer`, build the layout, construct a real `PreviewDialog` and show it. I can't time the constructor alone, because the painting happens later from the event loop. So I install an event filter on the dialog's child named "pageView". On the first `QEvent::Paint` the filter calls `watched->event(event)` itself, so the paint work is included in the time, then records the elapsed time and returns true so the widget doesn't paint twice. A loop of `processEvents(WaitForMoreEvents)` runs until that time is set. OVER then compares "shown" with the target.

Widgets need a `QApplication` rather than `QGuiApplication`. The offscreen platform set at start is kept, so the bench still runs headless. I'm assuming the offscreen platform delivers paint events to a shown dialog. If it didn't, the wait loop would spin forever, and that is worth checking on the first run. The lookup by object name also assumes the dialog names its page widget "pageView". I need to make sure `PreviewDialog` sets that name, or `findChild` returns null and the bench crashes. The dialog starts laying out the rest once its first page is painted. Since it is destroyed right after, the "shown" run shouldn't pay for much of that background work, though a slice may already have run.

The text filter skips any case whose name doesn't contain the given text. With no filter the value is an empty string, and every name contains it, so all cases run as before. The pictures option saves shots only for the first case that passes the filter: the folder string is cleared afterwards. The dialog is sized to 1280 by 860 and pictures are taken at fit width, fit page and actual size on the first page, then at fit width on the last page. I drive this by triggering the toolbar actions found by object name ("fitPage", "actualSize", "fitWidth", "lastPage"), so the dialog must name those actions too. Going to the last page presumably lays out every page first, which may put up its progress dialog.

The shots are taken outside the timed runs, so they don't change any median. The printf widths change to fit three time columns in place of one, and the header comment is updated to describe the new columns and options.

This is not an automated test, so what I check by hand is that, for each report, "first" stays below "shown". "shown" should sit well under "all" on the large reports. The page count should match what full pagination gave before. The saved pictures should show the expected page and zoom.